On AVX-512, each band tally's vector loop compares every lane against every hull bound, even when the samples hold no NaN or infinity. When all sample values are finite, a faster path is wanted that still produces exactly the same counts, bounds and kept values as the plain per-value tally.

Today tally_bands takes the pass_plan as given and hands it to the kernels unchanged. The plan now carries a flag that says no value is NaN. When it is set, the AVX-512 loop can put two vectors' high 32-bit halves into one register and compare all 16 against hulls widened to multiples of 2^32 patterns. Any NaN would break that compare, so the flag has to be true only when the samples really are finite. The tally itself can know that. The flag defaults to false, so plans built elsewhere keep the NaN-aware path.

I'll copy the given plan inside tally_bands and set plan.finite from a scan of the packed rows, plus the others when pairs.across(). Both are checked with std::isfinite over values() up to stored(). Infinity counts as non-finite too. A difference of finite values can overflow to infinity, but never to NaN, so checking the inputs is enough. The scan costs one linear pass per tally, which is small next to the pairwise work. Tests should run expect_plain_tallies with the flag both off and on for finite data, using hulls whose lo and hi sit one pattern either side of whole numbers.